The combinations test is hard to read and to extend. Every row spells out parallel lists of titles, title pins, texts and text pins, then the expected titles and texts as two more lists, so a reader cannot see at a glance which asset is pinned where or what combination is expected. The test file also holds unrelated checks of moving, removing and trimming assets. I want each row of the combinations test to read as one short line. The file should cover only combination counting and ordering, and what it checks overall should stay the same.

Today each row of combinations_data carries nine columns. The titles come from letters(n) or a literal QStringList. The pins are separate QList<int> values that adOf zips onto titlePins and textPins. The expected result is two QList<int> columns compared against a Combination. Knowing that "title 1 pinned to 1" means the first title carries pin 1 takes counting across two lists. The file also tests moveAsset, removeAsset and withoutTrailingBlanks through assetEdits, which have nothing to do with combinations. The editor tests now describe titles in a "A B:2 _" notation and drive moves by keys, so those edits are probably exercised there. I still need to check that move, remove and trim each keep a case somewhere before I drop them here.

I'll use the same notation as the editor tests. Assets are written as a space-separated string: each word is the asset's text, optionally followed by ":pin", with "_" for an empty asset. A small setAssets helper parses this and calls ad.set and ad.setPin per index. Going through setPin instead of assigning titlePins directly exercises the real setter and keeps both files consistent. I split with Qt::SkipEmptyParts so an empty string means no assets at all, which the "nothing typed" row needs. The expected combination becomes a string like "0 2 1/0", built by a written() helper from the titles' and texts' indexes. The same helper replaces the hand-built key in the uniqueness loop, so there is one way of turning a Combination into text.

I could keep the list columns and only shorten the row builders. But the pin-next-to-text notation is the readability win, and it matches the rows' notation in the editor tests. Texts get lowercase letters so a row never confuses a title with a text.

Some rows fold together. "Out of range gives the first" becomes a check in every row: combinationAt at count equals combinationAt at 0. That is stronger than a single row. "Google, the last" merges into the full-ad row, which now asks for index 32759 of 32760. The "titles change first" row goes. The uniqueness loop still walks every index, but nothing pins the specific ordering at n equal to 1 for the unpinned three-title case. The pinned rows at n equal to 1 still check order partly, and I should confirm that is enough.

Edge cases to keep: an empty title in the middle ("A _ C") must never be shown. A pin to 3 with only two titles leaves position 2 empty. A text pin past the engine's positions counts as no pin. Yandex shows titles 1 and 2 in order whatever their pins. Two titles pinned to one position take turns. The pinned-position check in the loop only looks at titles, so its comment should say "title", not "asset". I'll fold the format.titlePins greater-than-zero guard into the loop condition instead of a separate continue.

The test should pin down, per row, the combination count, the combination at a chosen index in the written form, and that an out-of-range index falls back to the first combination. Over the full range it should check that no two combinations repeat and that a pinned title never appears after its position. The includes lose ads/assetedits.h, and the test class keeps only combinations and its data function.